The machine page and the settings list each decide for themselves whether the section layout and the VM number are set. They do it with their own copies of the same checks. The two views must agree on what counts as "set" and what text is shown, so that a later change to the rule cannot make them drift apart.

Right now the page's `show_hook` treats the section layout as unchanged when `mach.sections_seen == 0`. It measures the VM number with `strnlen` over `sizeof mach.vm_number` and builds the text from that length. The settings list does the same checks separately. The same kind of duplication exists for time ranges and collection days. Those are moving to shared predicates such as `time_ranges_set` and `collection_days_set`, so I am following the same pattern here. I will use `section_layout_set(sections_seen)` for the layout and `vm_number_shown`, which returns a `string_view`, for the number. Both the page and the list will call them.

The view gives me length and emptiness in one value. The page then sets the checkbox, the enabled state and the text from it. The edge case is a field with no terminator: `strnlen` is bounded by the array size, so a full field stays within bounds. The list also has to change, and it should probably go through `latin1_text`. A test should check three things: an empty number leaves the box unchecked, a full-width number is shown in full, and `sections_seen == 0` still reads as "don't change".